The main window of the invoicing program can only print documents. Nothing in it saves an invoice as an ISDOC e-invoice or sends a document by e-mail. The reports menu offers only the invoice overview, so the accountant cannot get a period export and there is no VAT summary. Customers and accountants expect electronic invoices and exports, and today users have to work around the program to provide them. The Faktura menu and both pop-up menus (print and reports) should offer these functions. Every menu should keep a distinct mnemonic letter per entry.

Today the Faktura menu runs: new, open, close, a separator, save, a separator, print preview, a separator, and Konec. HMenu_Sestavy and PMenuSestavy each hold only "Přehled faktur". PMenuTisk ends with the two cash-receipt entries, "Příjmový doklad" and "Příjmový doklad s rozpisem". The tests in this file pin those exact texts through MenuTexts. everyMenuEntryHasItsOwnMnemonic walks a fixed list of menus and checks that no two entries share an accelerator letter.

The window side is going in now. New handlers Akce_IsdocFakturyExecute(DocumentKind) and Akce_EmailFakturyExecute(DocumentKind) are added. So are Akce_ExportUcetniExecute and Akce_PrehledDPHExecute, which live in a separate exports source file. ConnectExportHandlers is called from ConnectHandlers, and UpdateExportActions from UpdateActions. CreatePopUpMenus appends a separator to PMenuTisk and then adds HMenu_Isdoc and HMenu_Email as submenus. It also adds Akce_ExportUcetni and Akce_PrehledDPH to PMenuSestavy. The submenus are shared, so the same QMenu objects hang both in the Faktura menu and in the print pop-up. I reuse them rather than building parallel pop-up copies, which keeps a single place for their actions and their enabling. My test then only has to check each submenu once, by its own texts.

The ISDOC submenu covers only the kinds that have an e-invoice form. Those are the basic invoice, proforma, tax document, credit note and the detailed cash receipt. The e-mail submenu adds the delivery note and the price offer, because those go out as PDF only. Its order is basic, proforma, tax document, credit note, delivery note, offer, detailed cash receipt. The header comment says missing data is refused before the file dialog opens, and that the e-mail handler passes a temporary folder to xdg-email without waiting for it. Neither behaviour is reachable through these menu tests, so I leave them for tests around the exports file itself.

In menusAndToolBar I update the expected texts. In the Faktura menu, "Uložit jako ISDOC" and "Odeslat e-mailem" follow the print preview entry directly, before the separator and Konec. I add separate comparisons for HMenu_Isdoc and HMenu_Email with the orders above. Both reports menus become "Přehled faktur", "Export pro účetní…", "Přehled DPH…". The ellipsis marks that those entries open a dialog. PMenuTisk keeps all its current entries and then gets a separator plus the two submenu titles. I assume MenuTexts reports a submenu action by its title, as it does for the top-level menus, and that still needs a quick look. I leave the HMenu_Tisk, item-menu, tools and help expectations as they are.

The mnemonic test needs HMenu_Isdoc and HMenu_Email in its list, or clashes inside them go unchecked. That matters because their entries repeat names like "Základní faktura" and "Proforma faktura", and those must stay distinct from each other. Adding two submenu titles to the Faktura menu and to PMenuTisk also raises the chance of a letter clash there. The existing loop already covers both of those menus once the accelerators are set in the UI. Adding two more entries makes the braced list too long for one line, so I reflow it.

One edge case remains. A menu that appears in two parents has the same title in each place, so its accelerator letter must be free in both the Faktura menu and PMenuTisk. The mnemonic test catches a clash in either parent, since it checks each menu separately.